Opening a long fax today means decoding every page up front. The preview waits for the whole file before showing anything, and it keeps a picture of every page in memory. The sent-faxes report only needs the first page but still reads them all. The first page should appear at once, and a page should be decoded only when it is actually shown. Memory should follow the pages viewed, not the length of the fax.

The header now offers only ReadFaxPages, which decodes every directory of the file into a FaxPages with all bitmaps held at once, for up to 1000 pages. Callers like the sent-faxes report throw away all but the front page. The fix is a reader object in the same header. It opens the file once and counts pages, keeping the reason counting stopped in Error(). It then decodes a single page on request through Read(index, page), which is const so a preview can call it per page. I keep the file bytes in a QByteArray, capped at kMaxFileBytes (256 MiB), and let libtiff read from memory. That way the file may be removed or replaced after Open, which matters for faxes that get moved or deleted while shown.

Counting must stop at the first directory that is not a fax page, and must not go past 1000 pages. If page 0 is already not a fax page, Open should fail. Header checks and page decoding should be shared with ReadFaxPages so both agree. The preview widget and the report must switch to the reader. Tests should pin the page count, stopping at a bad directory with Error set, an out-of-range index, and the result of Read matching ReadFaxPages for the same page.